Today the config record reader hands back its own struct of wide signed integers, separate from the settings type the rest of the program uses. The encoders for octets and ports only accept edit-box text, and the mode and speed encoders only accept list positions. So the command-line write path turns numbers it already holds back into strings and list entries just to encode them. We want one device-configuration value shared by the reader, the encoders and both front ends. The window's text checks should stay exactly as strict, with out-of-range octets and ports still rejected.

Right now `ReadConfigRecord` fills a `ConfigRecordFields` of `int32_t` values even though every field is one byte or a 16-bit port. `OctetsParam` and `PortParam` take strings, run them through StrToInt and raise EConvertError when a value is out of range. `ModeParam` and `BaudParam` take a radio or combo entry and return none when nothing is selected. The command-line ops code has to undo all of this. `ToOctets` narrows the record values, `OctetTexts` and `std::to_string` turn them back into text, and `StepParams` maps codes to entries and back. The real cause is that parsing the window's text and encoding a frame live in one function.

I'll split them apart. `OctetsFromTexts` and `PortFromText` keep the StrToInt and range checks for the window. `OctetsParam(const Ipv4Octets&)` and `PortParam(uint16_t)` then only encode. Mode and speed both collapse into `CodeParam(uint8_t)`, the code followed by FFs. That moves the "nothing selected" case to the caller, which already has an optional from `ModeCodeForEntry` or `BaudCodeForEntry`. The record type becomes `DeviceConfig` from protocol/DeviceConfig.h, with byte-sized fields. The mode and speed tables leave this file, probably for that header, and the lookups read `ModeRows`. I could keep the `int32_t` struct and add value overloads beside the text encoders, but that leaves two record shapes and still needs narrowing in ops.

With narrower types, `ReadByte` casts to `uint8_t`, the port to `uint16_t` and the speed code to `uint8_t`. Short records must still clamp to their last byte, and an empty one must read 0 everywhere. The lookup functions still take `int32_t`, which is fine. The window's step parameters and the ops `StepParams` both need rewriting against the new signatures, and the ops error messages that print an unknown code need another look. Tests should cover these cases:
- `OctetsFromTexts` rejects 256, a negative value and non-numeric text.
- `PortFromText` rejects 65536 and accepts 65535.
- `PortParam` gives swapped four digits.
- `OctetsParam` and `CodeParam` produce the same hex as before for the same inputs.
- `ReadConfigRecord` of empty and truncated records gives the expected values.